Importing a MOD file reads the whole file into memory, whatever its size, before it checks anything. If someone points the importer at a huge file, or at something that is not a MOD at all, the program reads every byte and then refuses it. Failures also come back as a bare "no", so a folder, a missing file and a damaged file all look alike to the caller. Oversized files should be refused from their size alone. Callers should be able to tell why a file could not be read, for example that the path is a folder.

Right now importMod opens an ifstream and pulls the whole file into a vector through istreambuf_iterator, with no limit on size. It then hands the bytes to importModData. A directory or an unreadable path only shows up as a plain false. The batch runner works around this with its own is_regular_file check, which reports every non-file as "file not found". The .qze module loader already goes through readWholeFile with a size cap and gets a ReadResult back, so MOD import should use the same route instead of keeping its own stream code.

A MOD has a real upper size: a 31-sample header of 1084 bytes, 256 patterns at the widest signature ("99CH"), and 31 samples of 65535 words each. I'll make that a named constant next to importMod and pass it as the cap to readWholeFile. I'll also add an optional ReadResult out-parameter. It reports ok when the bytes were read and only the contents were refused, so callers can choose between a read-problem message and "not a MOD module or damaged". With that in place, the batch runner can drop its is_regular_file pre-check and use readProblemText on the result. This assumes ReadResult gains isFolder and noAccess, which loadModule should also map.

The test needs to pin down the exact boundary. I'll write a valid small MOD and grow it sparsely with resize_file to exactly the maximum size. It must still load and report ok, since trailing bytes are ignored. At one byte more it must fail with tooLarge and leave the song's track name as it was. Passing the temp folder itself must report isFolder and not notFound. The test should use a temp directory with a unique name and remove it at the end.